The hour-glass cursor guard is a private helper buried in one source file, so other parts of the shell that run long operations cannot reuse it. They end up duplicating it or showing no busy cursor at all. It should be one shared utility every shell file can use.

Right now this file defines a small RAII class, WaitCursor, next to the TCreateAviForm-related code. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy construction and assignment deleted. Because it lives in this translation unit, nothing else can use it. Any other long-running action that wants a busy cursor has to copy these few lines, and copies tend to drift or forget to restore the cursor.

I'll move the class into a shared header, shell/WaitCursor.h, and include it here. The behaviour stays identical: same set and restore calls, same non-copyable guard. Existing uses in this file should compile unchanged. I still need to check that no other file already defines a WaitCursor that would clash. The header needs to bring in QApplication itself. A test should confirm that the override cursor is set while a guard is alive, and that it is restored after nested guards unwind.